The station helper used in multi-station tests can hold a record lock and wait for a field value, but it cannot change a record the way another till would. So there is no way to script the case where another station edits an item's name, barcode or group while a job waits for that item's lock. I want the helper to be able to write field values into a record under its lock. It should do this while it is already holding a lock, and also as a single one-shot command. Then scenarios about jobs seeing concurrent edits can be reproduced from scripts.

Today the station program has four kinds of commands. There are the long-lived lock holders: lock-record and relock-when-code. There are hold-exclusive and fill, plus a dump for reading back. Once a lock holder prints "ready", serveLock reads lines from standard input. It understands only "release", "lock" and "quit", and stops at the end of input. Any other line is ignored. Nothing lets a holder modify the record it holds. The name job is being changed so that each rule test sees the fields a fresh lock read, which means the tests need a second station that edits the record meanwhile.

I'll extend serveLock with a "set FIELD VALUE" line. The field name runs from after "set " to the next space, and the value is the rest of the line, so values with spaces such as "SGM 1 SOYA" survive. A line with no second space is a usage error, thrown as StationError with code 2. Writing while not holding the lock would violate the whole point of the exercise, so I check lockedRecord() against recno() and throw if they differ. The write itself goes through putRaw with fieldOf resolving the name. The change only lands in the file when the lock is released, and the header comment should say so. Then a script knows to send "release" before expecting another process to see the new value. The reply "set" keeps the line-per-response protocol the driving scripts rely on.

For callers that don't need an interactive holder, I add "put TABLE RECNO FIELD VALUE [FIELD VALUE]...". It opens the table shared, goes to the record, refuses a record past the end, and takes the lock with the same retrying lockCurrent. It writes each pair and unlocks. The argument check requires at least five arguments and an odd count, so fields and values always come in pairs. Anything else falls through to the usage text, which gains the new line. I considered reusing relock-when-code plus "set", but a one-shot command avoids a pipe dialogue for simple cases.

In the one-shot form, values come from separate arguments, so spaces need shell quoting. That is different from the line form, where the rest of the line is the value. I'm relying on putRaw to fit or pad the value to the field width; that still needs a look. std::stoul on a non-numeric RECNO would throw a non-station exception, the same as other commands probably do.

Tests should pin down a few things. A "set" followed by "release" makes the new value visible in dump. A "set" without a lock, or without a value, exits with usage code 2. A put with an odd pairing prints usage. A put on a missing record reports "no record N". The in-process name-job tests cover the job side with two TableEngine stations.